When one dictionary is asked something inside a call on another, for example a look-up or a listing made from a progress report or from inside another dictionary's word walk, the order used to compare words should belong to the dictionary being asked. Today word comparisons read a rule and collation that are "in force" for the call, so nested or interleaved calls depend on that state being switched and restored correctly. Each dictionary should always list and find its words in its own order (Czech collation or Western loose order), whichever other dictionary is being asked around it.

Right now `MergedTypedWords::AddTyped` does not call `Within` directly. It wraps it in `dictionary.Ask(...)` so that, while `Within` runs, the dictionary's word rule and collation are the ones "in force". Inside `Within`, `loose_compare(word(k), text)` takes no rules and relies on that ambient state. It uses it both when choosing the starting block and when checking whether a read block already reaches past the typed text. The per-thread collator copy in the word order code is keyed the same way: it rebuilds from whatever collation is currently in force.

That is the root of the problem. Comparison order is a property of a dictionary, but it is carried as call-scoped global state. Once a call on one dictionary happens inside a call on another, as in a nested look-up, the right order depends on every entry point setting the state and every exit restoring it. The existing facade test checks that this swap-and-restore dance works, and that each dictionary's searches read its own files. Any path that compares words without going through `Ask`, or that runs while another dictionary's state is active, silently sorts with the wrong collation.

I would rather make the rules an explicit argument than harden the swapping. `Within` takes a `const WordRules&`, and `AddTyped` passes `dictionary.Rules()`. The two `loose_compare` calls forward those rules, so the `Ask` wrapper around `Within` goes away. The same threading has to reach every comparison site:
- `DecodedWords::lower_bound` now takes a comparator with a rules parameter plus the rules themselves.
- `words_keyed` takes the rules too.
- The thread-local collator becomes `ThreadOrder::of(collation)` instead of reading the in-force pointer.

Every other caller of `loose_compare` or of these decoded-word functions probably needs the same update. I still have to go through them. Keeping `Ask` and only fixing restoration would leave the hazard in place for the next caller.

Edge cases:
- A Western dictionary has no collation, so `Rules().collation()` is null. The comparison must fall back to loose order, and `ThreadOrder::of(nullptr)` must end up with serial 0 and no collator.
- `Within` must still behave as it does now: it returns false when no end entry both lies more than `kNeighboursRead` past the start and has its last word compare greater than the text. Only the source of the ordering changes, not the bounds.
- `Slice` and the root collators used for the list's whole order are unaffected. They already use `RootCollators()` directly.

The touched files also get a formatting pass. Trailing comments get single-space alignment, `SiftTop`'s template goes on one line, and long `insert` and `push_back` calls are rewrapped. These carry no behavioural change.

For the test, I'd replace the swap-and-restore check with one about outcomes. I'd build a Czech dictionary with collation "cs" and a Western loose one, then assert their rules: the Western one has a null collation and the Czech one has language "cs". Then I'd run a look-up and a full listing of each inside the other's word walk. Each must list its own order: "\u010Daj" after "cena" and "hrad" before "chata" for Czech, "\xE4rger" after "zebra" for Western. Each must also find its own words regardless of which dictionary surrounds the call.